The compute-budget architecture search now trains its candidates on the GPU with the fast recipe's optimiser, not only with SGD. The number it uses to turn a budget into work, the operations per second of the default architecture, is still measured by training copies side by side on every CPU worker. When scoring runs on a device, that rate describes the wrong hardware, so the budget's scale no longer fits the run. The rate should be measured the way the candidates will actually train.

Today measure_compute_rate builds the default architecture once per pool worker, trains each on batches from the training corpus for about `seconds`, skips timing the first step, and adds up the per-worker rates. That fits the CPU path. But the scoring side now sends candidates to the device whenever use_gpu is set and a device name is present. The old check that refused any optimiser other than SGD is gone, and choose_device now takes the optimiser. So a budget search on a GPU trains one model at a time on the device, and its rate is a single device model's rate, not the sum over CPU workers.

I will branch early. If scoring_on_cpu(fitness_run(setup)) is false, I ask choose_device for a trainer for the default genome. I pass the validation pool, the scoring first-loss floor, setup.gpu and FAST_RECIPE.optim, so the device is probed the same way scoring probes it. I take one untimed step so buffers get sized, then time steps until at least three have run and the time has passed. The rate is steps times per_step divided by elapsed time. If choose_device gives no trainer, I fall through to the CPU measurement, just as scoring falls back. The empty-train check has to move ahead of the device branch, because that branch indexes into train with cursor % train.size(). The header comment also needs to say that the rate may come from one model on the device.

A test should check that with no device the rate is still the CPU sum, and that an empty corpus returns 0 on both paths. Where a device exists, the rate should be positive and should not scale with pool_threads().